The first reconcile of a register always opens at zero, even when an imported statement names its own opening balance or covers only part of the history. It should open from that statement's balance, or else from the register's balance before the statement's first day. Without that, a first reconcile rarely balances.

Today opening_balance returns the last finished statement's ending_cents, or 0 when there is none. The only statement data kept per import, in StoredImport, is closing_cents, closing_date, account and currency. So nothing records where an imported statement starts, and the first reconcile cannot open anywhere sensible. To fix this I need two optional fields on StoredImport: opening_cents, filled when the statement states it, and first_date, the day of its first transaction. Both stay optional because many formats omit the opening balance.

Storing them takes a schema step, so kStoreSchemaVersion goes from 4 to 5. The migration adds two nullable columns to imports, and the static_assert keeps the migration count tied to the version. import_query must read NULL for both on stores older than 5 that are opened read-only. add_import binds them, and import_of reads them back.

The reconcile side changes too. opening_balance now also takes the imports. When an import has a first_date but no opening_cents, the sheet sums the transactions dated before that day to get the opening balance. Those transactions are carried off the list and reconciled at Finish.

Tests should cover:
- a version-4 store migrating and then round-tripping both fields;
- a store still at version 4 opened read-only reading the new fields as absent;
- each opening source: the last finished statement, the statement's own balance, the balance before its first day, and no source at all.